Two places write 24-bit BMP files, and each builds the file its own way. The form's EncodeBmp24 assembles the header and rows by hand through a memory stream. The texture-export SaveBitmapBMP fills a byte vector with small Put16 and Put32 helpers. Both have to agree on headers, row padding and the bottom-up row order, and any fix now has to be made twice. I want one BMP writer that both places use, so their output stays identical and can be tested once.

Right now TFSForm::EncodeBmp24 converts the image to Format_RGB32 and writes it into a TMemoryStream. It writes a 14-byte file header and a 40-byte info header with the "BM" tag, data offset 54, positive height for bottom-up rows, 24 bits, no compression, and 2835 pixels per metre in both directions. It then walks the rows from H-1 down to 0, swaps each pixel into B, G, R order, and pads each row to a multiple of 4. SaveBitmapBMP does the same job separately. It starts from Format_RGB888 and uses its own Put16/Put32 helpers. The layout logic lives in two copies.

I will move the encoding into a shared bmpfile.h whose EncodeBmp24 takes raw RGB bytes, a width, a height and a row stride, and returns a byte vector. I pass the stride explicitly because QImage pads its RGB888 rows to 4 bytes. Assuming the rows are packed at W*3 bytes would break at widths like 1, 2, 3, 5 and 7. Taking plain pointers keeps the encoder free of Qt, so non-Qt code and tests can use it too. The form's method then converts to RGB888 and hands over constBits, width, height and bytesPerLine. Its own name now clashes with the free function, so the call needs the global qualifier ::EncodeBmp24. The texture exporter's Put16/Put32 helpers go away, and that code calls the same function.

One detail needs a decision. The form used to write 2835 pixels-per-metre values, while the shared writer's header probably leaves the resolution fields zero, as the new test expects. The test should pin down the exact 54-byte header, the file size of 54 plus padded rows, and a pixel-exact round trip through both Qt's reader and our own loader. It should cover widths that produce every padding amount, including 1, 2, 3, 4, 5, 7 and 16.